Moving the white lines should leave the 2D trace images untouched. Today that holds only when the redraw runs by itself. In the real loop, the slider bars and the value read-outs are refreshed before each redraw, and with that sequence a white-line move appears to count as a display change and repaints the images. Moving either line, repeatedly, should keep the existing images.

The current test for this case only sets values_slider to 12 and calls redraw_2d_traces(c, false). It then checks that a marker pixel painted into the fly image survives. That skips what the loop does on every pass. The loop first runs update_slider_bar_checkboxes and update_text_value_boxes_with_slider_and_time_position, and only then redraws. My guess is that those read-out updates write slider-derived or time-derived values into state that the redraw compares to decide whether to repaint. If so, each white-line move would look like a display-only change, and the image would be repainted. I still need to confirm exactly which value shifts. The fix belongs where redraw_2d_traces decides to repaint, or in the read-out updates. It should not be in the test.

The test should copy the loop. It does one full pass with the read-out updates and redraw_2d_traces(c, true), so the stored display state matches what the loop would leave. Then it places the marker. Then, for two line positions, 12 and 30, it moves both values_slider and values2_slider (second line five higher), runs the same updates, redraws with false, and expects the marker to stay. Checking two positions catches a repaint that happens only on a later move. The test needs the header for read_outs.